Several source files don't match the project's clang-format style: some lines run past the column limit, trailing comments are aligned by hand, and include order differs. Reformat them so a formatter check reports nothing, without changing behaviour or any user-visible text.

Two places in this file run past the line limit: the `where` selection in `LengthNote` and the single chained return in `NotMoreThanCharacters`. Both are purely layout problems. The ternary that picks «Здесь» or «В поле «%1»» stays the same. The chain `.arg(count).arg(one ? "знака" : "знаков")` keeps its order, so the genitive choice for counts like 1, 11 and 21 does not change. I let the formatter decide where the lines break instead of rewording or adding temporaries by hand. That keeps the output stable when the tool runs again.

The same pass touches other files. It wraps the long `DescribeDialog` expression and the long test lines. It aligns the trailing comments in `TextEntryFit` with single spacing and reorders includes so the file's own header comes first. No test needs to change in substance. The existing expectations, such as the note containing «не больше 16 знаков», should still pass as they are. A formatter dry run over the tree should come back clean.